The device link now carries exchanges as awaitable jobs, and the HTTP API and the protocol port already queue their requests that way. The MQTT bridge's "set" and "send" handlers still treat a job as a plain call that returns the device's result at once, so the bridge no longer fits the link. Bring these two paths into line: each request should take its turn, wait for the device, and then publish its answer under the right correlation. If the bridge is destroyed while a request is waiting, nothing should be published and no bridge state should be touched.

Right now `take_set` and `take_send` bump `waiting_` and hand `link_.enqueue` a lambda holding a `QPointer` to the bridge. The lambda calls the member `set_job` or `send_job`. Those call `patch_state(link_, payload)` or `link_.carry(command, this)` directly and use the result on the spot. They re-check a second `QPointer` afterwards, which suggests that waiting for the device can re-enter the event loop. With `patch_state` and `carry` now returning tasks, and `enqueue` taking a task-returning callable plus an origin, these call sites no longer match.

I'll make both jobs coroutines returning `QCoro::Task<>`. The catch is lifetime: a member coroutine's frame keeps `this` and can resume after the bridge is gone. So I'm making them static, taking `QPointer<MqttBridge> self`, and reaching everything through `self`. That covers `link_`, `waiting_` and `answer`. Each job checks `self` on entry and again after its `co_await`. If the bridge is gone it returns without decrementing `waiting_` or publishing.

The arguments become values (`QByteArray`, `Command`, `QString`) rather than references. The caller's lambda and its captures may be gone before the coroutine resumes, so references would dangle. `send_job` passes `self.data()` to `carry` where it used to pass `this`. For the origin argument to `enqueue` I pass `this`, following how `ProtocolPort` passes the client. What `enqueue` does with the origin probably deserves a check. The header needs `QPointer` and `qcoro/qcorotask.h`, and its comment should say the job produces nothing if the bridge has gone.

A test should publish a "set" and a "send" and check two things: each answer arrives with its correlation, and `waiting_` returns to zero so the limit message doesn't fire falsely. A second case should destroy the bridge while a job is suspended on the device, then let the exchange finish. It should confirm there's no crash and no answer. Several queued requests should also be answered in order.